In scatter and bubble charts, the points at the extremes of the data are cut in half. Their bubbles or anchors get clipped at the plot's edge. The axis limits are chosen from the point coordinates alone, so a point at the largest x or y sits exactly on the border, and its marker is clipped there. Large bubbles lose the most, and so do charts with bubblescale raised. The axes should leave enough room that every marker is drawn whole. When the user has set the limits, those limits should still be honoured.

Today `renderXY` runs `scaleXY` first. It takes the x and y extents of the points, the categories' x positions and the trend lines, and turns them into nice or logarithmic scales. Then `placeXYPlot` lays out the titles and legend, measures the tick labels and fixes the plot rectangle. Only later, in `layoutXYPoints`, does the largest bubble radius come out. It follows from the smaller plot side, a share that shrinks with the point count, and `bubblescale`. Points are clipped to the plot: always for scatter, and for bubbles unless `clipbubbles` is off. An extreme point therefore lands on the border and loses whatever part of its marker lies outside.

The cause is that the scale never knows the markers' size. The difficulty is that the dependency is circular. The radius in pixels depends on the plot size. The plot size depends on the tick label widths. Those widths depend on the scale. Padding the data range by a fixed fraction would not fit: anchor radii vary per series through `anchorradius`, and the bubble size changes with the count and `bubblescale`. Turning clipping off is no answer either, because bubbles would spill over the tick and axis labels. So I'll iterate. I place the plot, and if some marker pokes past an edge I widen the limits, rescale and place the plot again. Since each widening rounds the limits outward to nice values, this settles quickly. I cap it at 4 rounds so a pathological case cannot loop forever.

That loop only works if `placeXYPlot` can be called more than once. Right now it also pushes the series colours, builds the legend and lays out the titles. Repeating it would duplicate `colors` and redo the frame. So I split it. A frame step runs once and handles colours, titles, legend and the remaining area. The plot step only measures ticks and sets `plot` and `ctx.scene.layout.plot`, and the last call wins. `scaleXY` likewise needs a rescale entry that rebuilds `xs`, `ys` and `xd` from widened limits without recounting points.

The widening has to compute radii exactly as drawing does. Otherwise the loop would chase a different size. So the max-radius formula moves out of `layoutXYPoints` into a shared `bubbleMaxR`. `bubbleRadius`, `anchorRadius` and `hasPlace` move too, since the widening needs them. This file is already long, so I'll move `XYLayout`, the scaling, plot placement, tick, x-label and front-text layout into their own XYLayout source and header. This file keeps point layout and drawing. The moved functions stay unchanged apart from the frame split.

Edge cases. When `xaxisminvalue`, `xaxismaxvalue`, `yaxisminvalue` or `yaxismaxvalue` is given, that side should probably stay put, and its markers stay clipped as the user asked. Log axes need the widening done in log space, and only positive points count there, as `hasPlace` says. When `zmax` is 0, every bubble has radius 4. The thinning in `hiddenBubbles` and the `maxR` stored on the layout must use the final plot, which they will because they run after the loop. The trend label room in `placeXYPlot` has to be recomputed each round along with everything else.

Tests should cover these cases. A bubble chart with a large bubble at the maximum x and y draws that circle entirely inside the final plot. The same holds for a scatter anchor at the minimum corner. With user-fixed limits the axis min and max in the layout equal the given values. The legend and colours appear once, not once per round. The recorded layout plot and tick values match the drawn plot after widening. A chart whose markers already fit keeps its old scale exactly.